When the diagnostic link to the LPG controller goes quiet in the middle of a run, the RS diagnostic worker keeps sending requests and counting failures. The run never ends, and the owner cannot tell that the controller is gone. When the recording file cannot be created or written, the run stops, but no one learns why. Worse, a recording that fails to open still wipes its "-config" companion file. The run should end like a serial failure once the controller has clearly stopped answering. A file failure should carry its reason. A companion should be truncated only when the recording itself opened.

Right now the CDiagRSThread constructor opens the recording and calls CSettingsHistory::truncate on the file name without checking the result. A run whose recording cannot be created still empties the companion settings file, and then open() raises ERR_FILE anyway. I want the truncate to depend on recording_.open succeeding. The header comment on the constructor also needs to say that an unopened recording gets no companion. In readSample, a failed requestDiag only bumps failed_, sleeps for kAfterFailedRequest and returns false. The loop in doWork keeps going for as long as runFlag_ is set, so a controller that has vanished gives an endless stream of failures and never an error.

To decide the controller is lost, I use two conditions together. At least silentLimitRequests_ requests in a row must have failed, and at least silenceLimit_ must have passed since lastSample_. The defaults are kSilenceLimit of 3000 ms and kSilentRequests of 3. A time limit alone is not enough: the worker can be paused while another exchange holds the line, and a long pause should not count as silence. A count alone is not enough either: a few quick failures in a row are normal. A successful sample resets silentRequests_ and lastSample_. open() also sets lastSample_, so time spent before the run started is not counted as silence. setSilenceLimit lets tests and callers change both values, and requests <= 0 turns the check off.

When the limit is passed, checkSilence throws a heap-allocated CRSError with ERR_RS_OPERATION and a message that gives the quiet time in ms and the number of requests. This matches how VAPRON_RAISE errors travel, as pointers caught as IError* in doWork. The base class then records code, message and linkLost, which comes from a dynamic_cast to CRSError, and it should probably end the run the same way a real serial fault does. For file failures, noteFileFailure fills end_.sysError from recording_.lastErrno(). For end_.reason it uses the CFileIo description of openFailure when there is one, and otherwise the generic_category text for the errno. I call it before both ERR_FILE raises.

Tests should cover these cases. A device that fails every request ends the run with linkLost set once both limits are passed, and not before. A failure followed by a success starts the count again. requests <= 0 never ends the run. A recording path that cannot be opened leaves an existing companion untouched and puts a non-empty reason in the end report.